Engineers using the meter tool cannot tell which meter register a write button or field sets, or what range it accepts. They have to hunt through the meter's register list by hand. Each such control should show, on hover, the registers it writes and their ranges in the field's own units. Separately, the chart and traffic monitor windows should close on Escape. While a sequence waits on the wire, Escape should cancel it and leave the window open.

The header declares the shared widget helpers: confirmations, the reserved-address check and make_button. Nothing there gives a control a register tooltip, so each tab would set tooltip strings by hand, and those drift from the settings table. I want the text built from the table itself. For each reference I look up find_setting. A byte or word gets "0–high", scaled by the field's ShownUnits when per is nonzero. An int32 or float32, or a reference with no table entry, shows the bare number. Tabs like Tab5 rebuild sub-tabs through replace_content, so setting tooltips once at construction would lose them. Instead I keep the page's name-to-registers list in an object parented to the page and reapply it to later content. Radio buttons named `name_<value>` match by `name` only when the suffix parses as an integer, so unrelated names that merely share a prefix are not caught.

For Escape I add one helper that each tool window calls, rather than a keyPressEvent override in each. A test should check the exact tip text for a scaled byte ("0–25.5"), for a plain byte, and for a float. It should also check that a radio suffix matches, and that tips reach content built after the tips were first set.